The batch benchmark measures only the classic one-row-at-a-time batch. It reports the idle gap between rows, the time each row takes to convert and the total time. The batch driver can now convert several rows at once, and the window has a "Simultaneous conversions" option. Nothing tells us whether two rows at once actually finishes the batch sooner on this machine. The benchmark should convert the same batch with one job and with two. It should keep the existing gap figures for the one-job case and print the median totals of both counts side by side, with their ratio.

Today RunBatch builds a job list from the eight generated clips and wires a TBatchDriver to an encoder, a silent UI and a row builder. It converts the batch and returns per-row conversion times, the gaps between one row's end and the next row's start, the total, and how many rows ended "Done". Run calls it once per run and prints spreads for each run and for all runs together, plus the share of batch time spent in gaps. The driver has no job count set here, so the benchmark always measures whatever the driver does by default. In the window, the count now comes from the options through SetJobs.

The smallest step is to give RunBatch a job count and have it call driver.SetJobs before converting. Each run then converts the batch twice, once with one job and once with two. I would rather not run all one-job batches first and then all two-job ones. Caches, disk and CPU clocks warm up, and whichever count always runs second would look better. So the order alternates: odd runs do one job then two, even runs do two then one. With the default of three runs the counts are not perfectly balanced, but neither is systematically favoured.

The gap figure only means something when rows follow one another. With two jobs, a row can start before the previous one ends, and "next start minus previous end" becomes negative or meaningless. So RunBatch records gaps only when AJobs is 1, and Run prints and accumulates gaps only for one-job batches. The all-runs "conversion of a row" spread also stays one-job only, because a row sharing the machine with another takes longer and mixing the two would blur the figure. Per-run output still prints the row spread for both counts, since seeing how much a row slows down under two jobs is useful. The "gaps are % of the batch time" line must divide by the one-job totals, so totals becomes an array of two vectors indexed by jobs minus one.

For the comparison I use medians rather than means. With few runs, one slow batch from a background hiccup would skew a mean. Median needs care with an even count: it averages the two middle values. It takes its vector by value so sorting does not disturb the caller's data. An empty vector cannot happen, because every run adds one total to each side and the runs default to 3. The final line prints the median total for one job and for two jobs, and their ratio. A ratio below 1 is the number that justifies the option. The header comment has to describe both counts, the alternation and the side-by-side medians.

One thing to check is that the row-end and row-start bookkeeping in RunBatch, keyed by row index, still holds when two rows are in flight. Started and ended are per-row arrays filled from the driver's announcements and the Progress cell. They should stay correct regardless of overlap, but it needs a look. The "did not run" check still guards against a row skipped under two jobs. Output names also matter: with two rows converting at once, each must get its own file. The driver tests now cover that case.

This is a benchmark, not a test, so nothing asserts on timings. The relevant assertions live in the driver and window tests. Those check that two rows start at once, that each gets its own output and that the bar follows the whole batch. Here it is enough that every batch reports all eight rows done for both counts and that the program fails loudly if a row never ran.